The page-fault handler still reaches the memory manager through placeholder hooks for the mmap lock, the area look-up, stack growth, the fault itself and fault counting. When a hook is unset, the fault turns into SIGSEGV or is quietly ignored. The memory manager now exists: mm_struct has its mmap semaphore, areas record their own bounds, and handle_mm_fault is real. The handler should call it directly and keep per-task major and minor fault counts itself. Until it does, a real copy-on-write fault cannot go through the handler end to end, and get_user_pages_fast fails whenever its hook is missing.

Today __do_page_fault takes the map lock through mm_read_lock and mm_read_unlock, which call vmh.mmap_read_lock and vmh.mmap_read_unlock only if those are set. It finds the area with vmh.find_vma and falls back to nullptr, which becomes bad_area. It grows the stack with vmh.expand_stack, and if that is missing the access is treated as bad. If vmh.handle_mm_fault is absent, the fault defaults to VM_FAULT_SIGSEGV. Fault accounting runs through vmh.count_fault. The area's start is read as vma->vm_start. Every one of these paths only works when something installs the hooks, and in tests that something is always the test itself.

I want the lock helpers to become down_read and up_read on mm->mmap_sem. I want direct calls to find_vma, expand_stack and handle_mm_fault, with vma->start used as the field name. Counting becomes tsk->maj_flt++ or tsk->min_flt++, chosen by VM_FAULT_MAJOR. I keep the placeholder struct, because out-of-memory handling, the task's signal handlers and the mapping report are not built yet, and the comment on vmh should say that. For the new calls I need mm_fault.h, mman.h and rwsem.h. I'm keeping the small lock wrappers rather than inlining down_read everywhere, so the retry loop reads the same as before.

One edge case needs care. When handle_mm_fault returns VM_FAULT_RETRY, the memory manager has already dropped mmap_sem. The early return on a pending fatal signal must therefore not unlock again, and the existing comment says this. With a real rwsem a double up_read would now corrupt the count instead of just bumping a counter, so this matters more than it did. Whether the FAULT_FLAG_TRIED path skips the unlock correctly also needs a look. The counting only happens under FAULT_FLAG_ALLOW_RETRY, as before, so a retried fault is counted once.

Other code has to move too. get_user_pages_fast should call get_user_pages_unlocked directly instead of returning -EFAULT when its hook is missing. The fault unit tests can no longer install lambdas on the struct. They need their own definitions of find_vma, expand_stack and handle_mm_fault in the kernel namespace, linked ahead of the kernel's. They also need to init_rwsem the test mm, and their handle_mm_fault double must release the lock on a RETRY answer, just as the real one does. The vm_model lock and unlock counters give way to a lookup count.

The tests should pin down several things. Retry must set FAULT_FLAG_TRIED and clear ALLOW_RETRY. The lock must be balanced, so the rwsem ends up free after each case. Stack growth must be tried only for VM_GROWSDOWN areas below their start. The major and minor counters must land on the task. The MMU test on the processor should also serve a real copy-on-write fault on a private writable area inserted with insert_vm_struct, checking that the write lands in a fresh copy rather than the backing page.